Type detection on import fails to recognise a column of times as times for some locales. Locales such as nds_DE write times with a bracketed time-zone part, for example "'Klock' H.mm:ss (t)". The quick separator check then requires "(" and ")" in every text, but the time texts being checked never contain them, so they never reach the real time reading. Times written in the locale's own format should be detected as times, whatever brackets or quoted literals the format holds.

The per-format separator list that `DetectionFormats` builds for dates and times keeps every character that is not a letter, digit, blank or single quote. A text has to contain all of one format's separators before Qt's parser is tried. Round and square brackets therefore count as separators. Those brackets surround the time-zone part, and time texts probably lack the zone entirely, since the test comment says the zone is dropped when a time is read. So such texts never match a format that has brackets. I want to exclude brackets the same way the quote is excluded. For that I'll check against the set "'()[]" rather than add more inequality tests. Non-ASCII formats still return nullopt and turn into an empty marks list, which lets every text pass. Letters inside quotes ("HH 'h' mm") are dropped already because they are letters, so their marks stay empty.

I'll expose the list builder as `separatorMarks` outside the anonymous namespace and declare it in the header, so a test can pin it down. The file-local `marksOf(QString)` keeps its name. The test should cover a zone in round brackets and a zone in square brackets, both yielding ":". It should also cover a quoted literal followed by "." giving ".", quoted letters giving nothing, a date format giving ".", and a non-ASCII format giving nothing. Beyond that, `quickTimesAreTimes` should add nds_DE, fr_CA, hsb_DE and bg_BG (with its code page), and check that a column of the written times is detected as NormalTimeType.